The repair steps we print for a user outside a database's group still have gaps. The chgrp/chmod commands follow a symbolic link at any name, and several names in one command stop at the first bad one. A group the owner and the user seem to share alone is offered as the group to use, but a directory service may list fewer members than the group has. A user the system has no name for is told to join a group it cannot join by number. The printed steps should act on each name on its own and never through a link. They should never reuse a shared group, and they should tell a nameless user to get a name first.

Today the steps for an outsider pass names straight to chmod and chgrp. Examples are `chmod g+rw -- DB DB-wal` and `chgrp <group> -- F && chmod g+rwxs -- F`. In one case the steps put a chain of `test ! -L` checks in front of the whole list, so a link at any one name stops all of them. chgrp and chmod follow symbolic links. Whoever may write in the folder can put one at a name after the refusal looked, and that includes the owner, or a writer of the folder above for the folder's own name. When root follows the step, the change then lands on whatever the link leads to. A chained command has another problem: a missing -shm, or a link at the -wal, ends the whole command, and the database itself is never fixed.

So the rule I want is this. A single name gets one `test ! -L NAME &&` before its actions. Several names become a loop of the form `for f in ...; do test -L "$f" || ...; done`, with the actions grouped in braces when there are more than one. A link or a missing file then skips only that name. I'm keeping this in one helper that builds the command from shell words and a list of actions, so every step goes through the same rule. That covers the chgrp+chmod on the files, the group-only chmod, the folder's chmod g+rwxs, the owner's chmod u+wx, and the mkdir/chown/chmod for a new folder. A per-site fix would drift. The same helper also changes the texts in the beside-files messages, where `chmod go-w` and the folder's `chmod 2770` now get a `test ! -L` before them. Those expected strings need updating as well.

Next is the shared group. Right now, when the system lists only the owner and the user in a common group, the text says that group "may be <group>, with no groupadd or usermod". A directory service can list fewer members than a group actually holds, and `getent` leaves out users whose own group it is. So a group that looks private may not be. The text should say the shared group is never the one used, even when it lists them alone or lists no one. The many-members wording changes too: "its members are" becomes "the system lists … in it", with a note that a directory service may list fewer. I'll add cases for a group that lists no members and for one with eleven members, where the list is cut off after eight names and ends with "and 3 others".

Then the user with no name. The fault already carries `unnamed` and a user such as "uid 4242". Since a group takes its members by name, the text should send root to give that uid a passwd entry first, for example with `useradd -u 4242 <name>`. After that, the user runs the command again to get the group steps. The beside-files test checks that the fault is marked unnamed for uid 4242.

On the test side, the piece-matching loop should use EXPECT_NE and break, not ASSERT_NE. That way one failing case doesn't hide the result for the cases after it.

Most important is a root-only test that really runs the printed steps. The owner (uid 1000) makes a database and leaves the -wal and -shm behind, and nobody is refused. It then checks four situations: a link at the database's name, a link at the -wal's name, a missing -shm, and a link at the folder's name, each pointing at a file or folder of root's. After running the files and folder steps with `staff` in place of `<group>`, the link targets must keep their owner, group and mode. Every remaining real name must have the group and g+rw. The folder must end up with mode 02775 and the made group, except when a link replaced it. The test skips when it is not root, when the users or the `staff` group are missing, or when nobody cannot enter the temporary folder.